Saving a hand record writes many keys to the same profile file, and today each key write reads the whole file and replaces it on disk. A record of many keys therefore costs one flush to disk per key, which is slow and churns the file. We want the writes of one record to reach the disk in a single replacement at the end. Reads made in the meantime should already see the pending values. Each write should still succeed or fail exactly as it would alone, and the bytes on disk should match what key-by-key writing produces.

Right now WritePrivateProfileString reads the whole file with ReadWholeFile. It refuses when the read failed, or when the file exists and MayWrite says no. It then edits the text with EditProfileText and replaces the file. SaveHandRecord loops over the seats and writes key after key through classIniFile, so every key pays for a full read and a replace. I plan a scoped object that holds one file's text in memory while it lives and replaces the file once in its destructor. It is an RAII guard rather than a new multi-key write API, because the callers go through classIniFile's per-key methods and only need to open a scope around the loop. That means FilePath on classIniFile has to become public so SaveHandRecord can name the file.

While a batch is open, reads of that file must come from the gathered text, and not from the disk. They should fall back to the default only when the file was missing or could not be read and nothing has been written yet. Each write has to give the answer it would give alone. A file that could not be read refuses. A read-only file refuses on every write, so MayWrite is checked per write against the mode recorded at the start. A missing file that is only deleted from stays uncreated, and a write that leaves the text unchanged does not mark it changed. I'll factor the edit logic into a helper that both paths share, so the two paths cannot drift apart. Writes to any other file go straight to disk. Only one batch can be open at a time, and a second one gathers nothing.

The tests should pin several things down. Inside a batch, a read sees a new key while the disk still holds the old bytes. After the batch, the file's bytes equal those from plain per-key writes, including GBK values and a deletion of a missing key. Deleting from a missing file creates nothing. On a read-only file the write returns false and the file stays unchanged. A write to another file lands on disk at once.